The skill-building code for each character class declares its skill effects with long, repetitive blocks: allocate an effect, assign fields one by one, then register it. The Pirate skills repeat this five times just to attach a single status effect each. This boilerplate makes the effect lists hard to read and easy to get wrong. Each effect should be declared in one concise, readable line. The resulting effects must stay exactly the same.

Right now BuildPirateSkills makes e1 through e5 each with new SkillEffect(). It sets only m_statusEffects to one status (BUFF, POISON, CONFUSE, SILENCE, STOP) and then calls RegisterEffectList on the pointer. The same pattern repeats in the Bard, Thief, Ninja, Monster and Robo builders, sometimes with several projectile fields set. The file also includes render/ParticleBurstSettings.h, but as far as I can tell only the Knight builder actually builds bursts. So I'm dropping that include here.

I'm going with one AddEffect helper that takes a SkillEffect by value, built with designated initializers. It allocates and registers the effect and returns the pointer, so e1..e5 stay usable for the later AddCategory/skill calls. I'm not using per-status convenience functions, because other builders need to set projectile fields too. Designated initializers handle both cases with the same call. They need C++20, and the fields must be listed in declaration order, so I need to check the SkillEffect member order. The struct must also stay an aggregate. The Bard builder wants a shared base effect plus extra statuses, so the helper should probably have an overload for that. A test should check that each pirate effect still ends up registered, holding only its one status and default values everywhere else, and that registration order is unchanged.